When /proc is not mounted and the program cannot find where its own executable lives, it treats the working folder as the executable's folder. If that folder is writable, the wallpaper bitmap ends up in whatever directory the program was started from. That location is arbitrary and can change between runs. The bitmap should go to the per-user data location instead whenever the executable's folder is unknown.

Right now ExeFolder reads the /proc/self/exe symlink and returns "." when that fails. BitmapPath then only checks that the folder is writable with access(W_OK). A "." that happens to be writable therefore wins, and the bitmap is written to the current working directory. The real problem is that "." is a made-up answer that looks like a real path. I'd rather have ExeFolder return an empty string on failure so callers can tell "unknown" apart from a real folder. BitmapPath then checks that the string is non-empty before trying the location beside the executable, and otherwise falls through to DataHome()/vellumo, which it already creates with create_directories. Other callers of ExeFolder probably relied on "." as a usable folder, so each of them still needs a look to see how it handles an empty result.

While I'm here, I'll replace the hand-rolled IsFolder, which uses stat and S_ISDIR, with the error_code overload of std::filesystem::is_directory. That removes the sys/stat.h include and keeps WallpaperFolder free of exceptions. A test should pin down that an empty ExeFolder leads to the data-home path and never to a relative one.